Paths containing bytes that are not valid UTF-8, or control characters such as a newline or tab in a file name, come out garbled or break the line when shown to the user. Such names should be displayed readably, with each problem byte written visibly as its hex value.

Paths now travel as QString built by PathFromBytes. A byte that is not UTF-8 becomes a lone surrogate offset from 0xDC00, so PathBytes can restore it exactly. That keeps the scan lossless, but the same string is wrong for display. A lone surrogate renders as junk, and a control character in a name can split a one-line problem message. The wildcard helper replaces bad units with U+FFFD. That suits matching, but for display it would hide which byte was there. So I want a display function that writes each escaped byte as "\x" followed by two uppercase hex digits, recovered by subtracting 0xDC00.

A low surrogate that directly follows a high surrogate belongs to a valid pair and must stay as it is, even if its value falls in the range isEscapedByte recognises. Control characters are escaped byte by byte from their UTF-8 form, so a newline shows as \x0A. Everything else passes through unchanged.

The function needs a declaration in the header. Places that name paths to the user, probably the problem reports, still need a look to see whether they should call it. Tests should pin down these cases:
- a stray 0xFF byte shows as \xFF
- a newline shows as \x0A
- an emoji made of a surrogate pair is kept whole
- plain ASCII is unchanged